The rights test that reruns the role setup still reads a single roles script. The db scripts are now split so that roles depend on separate helper and demo-login files. The test has to rerun the same setup an install runs, so it keeps checking idempotence and the group move.

Right now the test `RunningTheRolesAgainMovesAnOldFullOperatorIntoItsGroup` opens one file through the `TABEL_ROLES_SQL` define and runs its text twice. It then checks that the old full operator ends up in its group and that the second run changes nothing. The role setup is no longer one self-contained script. The roles part probably calls helpers that live in their own file, and the demo logins are set up apart from the roles. Running the roles file alone would then fail or cover less than an install does.

I'll build the script from `helpers.sql`, `roles.sql` and `demo_logins.sql`, in that order, all under a `TABEL_DB_DIR` define. I'll join them into one string so the two exec calls stay as they are. Each open gets its own assertion that streams the file name, so a missing file shows which one it was. The build file probably still defines `TABEL_ROLES_SQL`, and it needs a look to switch it to `TABEL_DB_DIR`. Running the joined script twice still checks that the helpers and demo logins can be rerun without changing anything.